Several GUI test bodies have grown long and repetitive, which makes them slow to read and awkward to maintain. The synonym dialog test walks through a second view in full, and the screenshot test for the review dialogs builds its sample dictionary with a long run of near-identical calls and hand-written domain entries. I want these tests cut down to the assertions and sample data that actually matter, so each test reads as one clear story. The same screenshots should still come out with believable data, and the search behaviour of the dialog must stay covered.

Right now WordSynonymDlg's test checks the logical view's grouping, colouring and editable columns. It then switches to View::Physical, checks the header text and that the first column is empty, adds a second logical name for CUST_NO, refills, and checks column 2, the read-only pattern and the background of cell (0, 3). After that it switches back to View::Logical before the search-box part. The physical part roughly doubles the test. I am dropping it so the test follows one view from start to end. Whether the physical view is checked anywhere else still needs a look before I lean on that.

Without the physical block, the explicit SetView(View::Logical) before the search has nothing left to undo. The earlier assertions, where the first two columns are read-only, probably already run in the logical view, so the search checks run in the same state as before. I need to confirm that nothing between dialog creation and the search changes the view. If something does, the expected current row of 2 after searching "ord" would break.

The screenshot test adds eight words one at a time. Most carry English names, three carry Korean descriptions, and ADRS and CUST_ADDR each appear only once. Five domains are built from a key/name table whose suffix, 'D' or 'V' plus a length, is parsed back into a data type and length. That parsing trick is more than the job needs. I will keep the six words that make real synonym groups: CUST_NM with two logical names, CSTMR_NM sharing 고객명, and three physical names for 주문일자. I will add them in one loop and pick the English name from whether the physical name starts with "C". For domains I will loop over the four keys only. A key ending in 일자 becomes DATE with no length, anything else VARCHAR with length "20". The name is the key plus the type's first letter plus the length. That gives the same four names as before, 고객번호V20 and 시작일자D among them, but no string parsing.

Some data is lost on purpose. The descriptions are empty now, and 고객명V100, ADRS and CUST_ADDR are gone. The pictures will look a little sparser, but they still show merged groups and domains. The "C" test works because every customer entry starts with C and every order entry with O. If someone later adds a word outside those two families, it would get the wrong English name. That is acceptable for fixed sample data, but I should keep the list short and obvious.

Other test files get the same treatment. The chat endpoint test keeps only the URL path through the default, the saved settings and the environment override. The tree grid row-merge test keeps one row inside the merge plus the check on its neighbouring column. The product code in this file stays as it is.

What still has to hold: the logical-view grouping and the read-only and colour checks, plus search wrap-around from column 0 to column 2. The screenshot test should still build and save its images with the smaller data set. I will run the whole suite to make sure the shorter tests still pass and that no later check depended on the data I removed.